When a batch trim cuts a 1-bit PNG page, the PNG writer has to read the whole cropped raster just to work out that it can be saved as 1-bit gray. A batch should write such a page byte-for-byte as a single-page trim (Down) does, without that extra full read.

Today codecs::EncodePng gets only the raster, the two dpi values, the ICC profile and the output buffer. Whatever it knows about whether every pixel is 0 or 255 it probably learns by reading the page. In TrimForBatch, though, the caller already knows this: the loaded file is Bitonal, and Working lies inside the loaded page whenever RegionIn returns a region. A crop of a 1-bit page is still 1-bit. My plan is to pass that fact down as a boolean that defaults to false. Adding it to EncodePng and EncodePage means existing callers such as the JPEG path and other save sites stay as they are, and only the batch trim changes. I am keeping it a caller's promise rather than a cache on PageRaster, because only the crop path can state it cheaply.

The header comment has to make clear the promise is exact (every pixel 0 or 255). If it were wrong, the encoder would quietly lose gray levels. EncodePage only forwards the flag and leaves JPEG untouched. A test should trim a bitonal page both ways, Down and batch, and compare the two files. They should be identical, with no save failures and bit depth 1 at byte 24 of the PNG header.